After every analysis run, the language server sends a textDocument/publishDiagnostics notification for every file that has diagnostics, even when a file's list has not changed. On a large project that is thousands of diagnostics across dozens of files per run, and the one list that actually changed waits behind the rest. Only files whose diagnostics differ from what the client already shows should be sent, and a file that loses all its diagnostics must still be cleared.

Right now the publish step gathers `diagnostics`, a map from path to a Json list. It adds an empty array for each path in `published_` that is missing from it, then clears `published_`, writes one notification per path, and puts every non-empty path back into the set. So each run resends everything, which is the cost. The client keeps a file's diagnostics until they are replaced, so an unchanged list never needs to go out again.

I'll turn `published_` into a map from path to the list's dumped text, meaning what the client currently has on screen. Per file, I dump the list once and skip the file if the stored text is equal. Comparing dumped strings is cheap, and the same string goes into the message, so I build the notification around it instead of dumping the whole envelope again. I keep the key order the library would write (diagnostics, then uri) so the bytes on the wire don't change. When a file is sent with an empty list, its entry is erased, which keeps files without diagnostics out of the map. Otherwise the new text is stored with insert_or_assign. The loop that fills in empty arrays now walks map pairs. If a path is missing from the map and its list is empty, the comparison fails and an empty list goes out. That probably only happens for a file that was passed explicitly, but it is still correct.

The server test that follows the open document should expect that file's unchanged hint to be published once, not after every run. The lib file should still show the helper once and then an empty array.